In the quibs feed, pages are built only as they come into view, so the page sliding in shows the bare page colour for a while. Its blurred backdrop and its cover only appear once their pictures finish loading. Turning pages with the keys, a swipe or a mouse drag should show the next or previous page's backdrop and cover from its first frame, or the default picture for the theme when the quib has no cover. The pages beside the one shown should get their pictures loaded ahead so the slide looks finished rather than flickering.

Today ArtworkSide builds its picture inline. With an artwork URL it makes a network Image at the API base address plus the URL, with BoxFit::cover and an errorBuilder that falls back to the default asset. Without one it shows the asset for the theme's brightness. Nothing loads until the page's views are built. Because the pager builds pages lazily, a page slides in with the image still fetching and decoding, and the backdrop behaves the same way. That is the whole cause: the first frame of a newly built page has nothing in the image cache to draw.

The fix is to warm the image cache for neighbouring pages before they are built. The feed can call something per quib, and that call has to ask the cache for exactly the request the page will later make. Otherwise the preload is a different cache entry and gains nothing. So I first pull the cover's Image construction into one helper, coverImage, which takes the optional URL, the brightness and a key. ArtworkSide then uses it for both the default picture and the network cover, attaching the errorBuilder only in the network case. The preload builds the same Image with no key and calls requestAt with the MediaQuery devicePixelRatio. The page builds its image through the same helper, so the request should probably match what the Image resolves to when laid out, though I still need to check that requestAt at build time gives the same key. I keep the errorBuilder off the preloaded Image since it never draws.

Building the request by hand in the feed, as ImageSource plus options, would drift from what Image does. Deriving it from the Image itself ties the two together. The backdrop gets the same treatment in its own file: a requestFor helper that both BackgroundArtwork's resolve and the backdrop's preload function use. resolve also peeks the cache so a preloaded picture is blurred during the first build rather than after an async load. I expose preloadPagePictures next to AudioPlayerWidget, and it does both the backdrop and the cover. Reading artwork_url through engine::optionalText keeps it in line with how the page reads the field, which I'd confirm. The feed still has to call it for the pages beside the current one. That lives elsewhere.

Edge cases to keep in mind include quibs without a cover, where the default asset should be preloaded for the current theme so the first frame isn't blank there either. A brightness change after preloading just misses the cache and loads normally. A failing network preload has to be dropped quietly, because the page's own errorBuilder still handles the fallback.

A test should open a feed of three quibs with only the middle one having a cover served by a fake image source. It should check that the middle page isn't built yet but its cover was fetched. Then it turns the page with pageDown or pageUp and captures a frame mid-slide. The page edge must not be the page colour and the cover area must show the cover's colour. Running it in both light and dark themes and in compact and wide windows covers the brightness-dependent asset path and different layouts.